The pieces that drive the randomized decoding tests include hexadecimal digits, letters and a couple of invalid codes such as "%g4" and "%4G". They do not include units that sit right next to the digit and letter ranges, or wide units whose low bits look like a digit. A vectorised digit check that misclassifies those units could therefore go unnoticed. The tests should cover these near misses so that such a slip fails.

The AVX-512 path in hexDigits512 currently takes the distance from '0' and, separately, the lower-cased distance from 'a', then compares each against 9 and 5. I am replacing that with a single look-up. A 64-entry table, kHexFromZero, indexed by the distance from '0', holds 16 for anything that is not a hexadecimal digit. _mm512_permutex2var_epi16 uses only the low six bits of the index, so every unit whose distance is above 63 wraps back into the table. The ok mask therefore has to require both a distance of at most 63 and a value of at most 15. If that range check were wrong or missing, 'p' (distance 64) and U+0130 (distance 0x100) would both wrap to index 0 and read as the digit 0.

kPieces currently tests "%g4" and "%4G" but nothing at the range edges. I am adding '/' and ':' around the digits, '@' and '`' before the letters and '{' after 'z' in the second digit position, and 'p' just past the table's end in both the first and second digit positions. I am also adding "%4\u0130" for a wide unit. The tests probably compare against a scalar reference, and that check should pin these codes as undecoded.